Converting from an FTP/SFTP source downloads files over a single connection. Every shard fetches the whole list, even the parts it will not convert. With --skip-unchanged, files already on disk are fetched again. The run also never says how much it downloaded. Downloads should be faster and do no needless work, and a non-quiet run should report what was downloaded.

In the convert path, when the source is remote, the code calls fetchRemoteSource and passes only options.quiet. That function cannot see the connection count, --shard or --skip-unchanged, so the download runs with default behaviour. To give it all three I change the parameter to the whole CliOptions. Passing three more separate arguments would grow the signature with every new flag. Inside, it builds the download options. The connection count falls back to the default when none is given. It narrows the list to the shard's share when there is a shard. It copies back how many files were downloaded, how many were unchanged and how many connections were used. The DownloadAnswers setup now reads options.quiet.

In convert I add one summary line to err. It is printed only when the run is not quiet and env.LocalRemoto is "R". It gives the file count and the connection count, with singular and plural handled for each. The unchanged count is appended only under --skip-unchanged, because that count means nothing otherwise. A test should check the connection count and that the server's modification times are kept on the local files.